On PostgreSQL without orafce, statements that use Oracle's SYSDATE fail. That includes the import's SET=DT=SYSDATE and TO_DATE(SYSDATE, ...). SYSDATE should give the current date and time on every engine, as Oracle's does. That means one value for the whole statement, in whole seconds. Users should not need to install orafce just to stamp rows with the current time.

Without orafce, the PostgreSQL engine's statement preparation rewrites only TO_DATE (through toDateKeepingTime) and DUAL (through withDual) before building the PgStatement. The session layer writes SYSDATE as the call SYSDATE(), and plain PostgreSQL has no function by that name, so the statement probably fails there. I'll add a third token-level rewrite in the same style, behind a cheap containsWord(text, "SYSDATE") check. It replaces a SYSDATE word followed directly by "(" and ")" tokens. The replacement is pg_catalog.date_trunc('second', pg_catalog.statement_timestamp()::timestamp). Each choice follows Oracle's DATE. now() would be the transaction start, not the statement start. clock_timestamp() changes within one statement, while Oracle's SYSDATE is one value per statement. The cast to timestamp drops the time zone, and truncating to seconds matches DATE's precision. Qualifying with pg_catalog keeps the search path from changing what is called.

For edge cases, I skip a SYSDATE that follows a "." so qualified names stay as they are. The match uses raw token positions k+1 and k+2, so it expects "()" written with nothing between. That holds for the session layer's output, but it is worth keeping in mind. This rewrite runs after toDateKeepingTime, so that rewrite must leave SYSDATE() intact inside TO_DATE(SYSDATE, ...); that needs a look. The test should insert both SYSDATE and TO_DATE(SYSDATE,'DD/MM/YYYY HH24:MI:SS') and check that both rows come after 2025. The test comment listing orafce-only rules should drop SYSDATE.